The RFC 3339 parser's test table checks only a few malformed inputs, such as a leading sign, trailing space and the empty string. It does not check each separator, each digit field and each numeric bound one at a time. A parser that skips one separator check or one range check would still pass. I want the table to pin every rejection rule, plus the 400-year leap case, so a regression in any single rule fails the test.

The test in TEST(Rfc3339, Times) loops over pairs of text and expected unix time and compares each to parse_rfc3339. The bad inputs it has now break the format in broad ways, like an extra prefix, a trailing character or empty input. Those fail even if a date separator, a field's digit check or a bound check were missing. So I want one case per rule, each with exactly one defect in an otherwise valid timestamp. That covers a wrong character in each separator slot (date dash, the T, both time colons, the zone colon, the zone sign), a non-digit in each field including the zone hours and minutes, and each range edge I can state with certainty: month 13, day 00 and 32, minute 60, second 61, zone minute 60. A minimal mutation per case makes each one blame a single check. Mixing several defects in one case would hide which check is doing the work.

I'm not adding a case for second 60. Whether leap seconds are accepted needs a look at the parser first. I'm also adding a positive case, 2000-02-29, to pin the divisible-by-400 leap rule. Its expected value is 951782400, which I compute as 11016 days times 86400. Last, "2026-12-07T20:00:00.5" has a fraction but no zone, and it must be rejected, which shows the zone is still required after the fraction. These are test-only additions. If a case fails, the parser is the thing to fix.